The body-builder fuzz target no longer matches how the program builds document bodies. The XML body code now lives in its own module. Building a body is now split into two steps: planning which rows go where, and writing them. The single all-in-one builder the target calls is gone. The target also includes the cipher from its old place and depends on the document publisher.

The target should build again. It should drive the same planning and writing path the program uses. It should keep checking that refused rows, row grouping and order agree with its own independent model. It should keep the cipher round-trip checks.

Today `FuzzOne` passes the decoded rows to `BuildXmlBody` with a callback. It collects pointers to the rows reported as invalid, then checks their count and their order against its own `invalid` indices. That callback is the only part of the grouping it can see. The stable sort by `keys` that the harness computes into `order` is only used indirectly, through `body.empty() == order.empty()`. `CheckCipher` also compares `EncryptDocument(document)` with `cipher.Encrypt`, and that needs the publisher header. With the body code now under `xml/`, the cipher under `cipher/`, and the builder split up, none of this compiles.

I will call what the program itself runs. I gather the raw `type` views into a vector and call `PlanBody`. I then walk the plan with `ForEachBodyRow` into an `XmlBodyWriter` and take `Finish()` as the body. I could wrap these calls back into a local `BuildXmlBody` clone. That would hide exactly what the plan now exposes.

Because of that, the checks can be stronger. `plan.leftOut` must equal `invalid` as a whole vector, which checks membership and database order at once. `plan.order` must equal the harness's stable order. Inside the walk, each visited index must be the next entry of `order`, and the key handed over must equal `keys[i]`. This catches a row written under a key other than its own, for example when types differ only in case or surrounding spaces but should share a key.

The empty-body check stays. It covers no rows, and also all rows refused. I drop the `EncryptDocument` comparison so the target no longer pulls in the publisher. Encrypt size, single-line output and the decrypt round trips are still checked. Whether `EncryptDocument` is still covered by a test elsewhere needs a look.